The browser is getting a form filler, which saves what a user types into a page's form and fills it back in later. Its tests need a way to confirm what a page actually submitted. Today the test server records only request paths and drops POST bodies, so nothing can check the submitted form.

Right now TestServer's Handle records each request path in requests_ under mu_, and tests read them back through Hits and Requests. It ignores the request body entirely. For the form filler, the interesting thing is the body of a form submission, the "name=value&..." text, so I want the server to keep that alongside the path. I'll store a small Posted struct holding path and body in a posts_ vector guarded by the same mutex. Posts() returns a copy under the lock, the same way Requests() does. Keeping this separate from requests_ leaves the existing callers alone.

In Handle, I only capture when the method is POST. I flatten the soup request body to GBytes and build the string with the explicit size. An empty body can give null data, so I fall back to "". Then I unref the bytes. I also update the header comment. A test should submit a filled form and check the recorded path and the exact body text.